The help pages draw arrows over a reduced screenshot of the window they explain, each arrow pointing at one named control. Nothing today stops an arrow's line or head from running across the caption of some other control: a button legend, a label, a check box text, a combo box's current item, a group box title or the text in an edit field. When that happens the help page hides the very words the reader needs. I want a test that walks every help page and every arrow and fails, naming the page, the arrow and the caption it covers, whenever an arrow crosses text that belongs to a control other than its target.

The existing suite already checks arrows in two ways. `flechesAuBordDeLeurControle` checks that an arrow ends at the edge of its own control, and `flechesVisiblesDeBoutEnBout` checks that it stays visible from one end to the other. Neither looks at what the arrow passes over on its way. The pages take their arrows from the help table (`tableAide()`, with `fleches`, `capture`, `origine`, `chemin` and `gestes` per line) and from the overlay's `parcours()` and `style()`. The captions, though, live in the real windows, so the test has to rebuild those windows in the state the screenshot was taken in.

For every visible control I need the rectangle its paint routine puts its text in, in that control's own coordinates. I ask the style for it rather than using the whole widget rectangle. A whole-rectangle check would flag any arrow that crosses a wide button or a label's empty margin, which is too strict. For a check box I use `SE_CheckBoxContents` then `itemTextRect`. For a combo box I use the edit field subcontrol. For a group box I use the label subcontrol. For a line edit I use its contents rectangle inset. For text edits I take the viewport. For `BoutonImage` I use its own `rectLegende()`. For a label I redo its layout: margin, indent (half an "x" when framed and unset), alignment and word wrap. A label showing a pixmap has no text. Each rectangle is then mapped to the page panel (`PanelPage` or `panelPage`), or to the dialog, and cut by every parent on the way, so scrolled-away or clipped text is not counted.

Getting to the right window means following the table's `chemin`. I use an observer on `Fenetre` display: at each modal depth it clicks the next name, and at the end it performs the gestures and records the captions before closing. A `clic:` gesture clicks. An `attente:` gesture means a timer must elapse, and rather than sleep I fire every active `Minuteur`. That needs `Minuteur.h` and the `estActif`/`declencher` calls, which I should confirm exist. A nonzero `origine` means a dialog drawn over the main page. Its captions shift by the origin, and the main page's captions still count where the dialog frame, widened by an assumed title bar of about 24 pixels, leaves them uncovered. I get those pieces by subtracting regions.

The arrow's painted shape is modelled as a stroked path: the polyline and, for the non-red styles, a half circle at the start, stroked at 3.5 for `BlanchesDemiCercle` and 1.5 otherwise. The head comes from `GeometrieFleche::tete` on the last segment, filled and given a one-pixel outline. This has to match what `CalqueFleches` really paints, so I should check those widths against it. Caption boxes are scaled from page size (`kLargeurPage`, `kHauteurPage`) into the capture rectangle after adding the origin.

A few edge cases matter. The target control, and anything inside it, are exempt, so an arrow may land on its own button's legend. I find this by walking the parents and comparing their object names to `f.cible`. Empty captions yield empty rectangles and are skipped. If a page produces no captions at all, navigation probably failed, so the test asserts the list is non-empty per page rather than passing vacuously.

The test, `flechesHorsDuTexteDesAutresControles`, collects every crossing as a readable message giving the class, the arrow index, the target, the crossed control's name and text, and the box. It asserts there are none. It also pins the total arrow count at 83, so that a table or overlay change that silently drops arrows cannot make it pass. Pages whose arrows do cross text today will fail the test and need their routes adjusted in the help table.